When a host gives the plugin window a shape other than the canvas's own aspect ratio, the canvas is scaled by width alone. It can overflow vertically or leave unpainted host black or garbage around it. The whole canvas should always be visible and centred, with the surrounding space in the backdrop colour.

Right now resized() takes the scale as getWidth() / canvasWidth and applies it to content with no offset. The height is ignored. A window taller than the canvas's shape leaves an empty strip at the bottom. A wider one pushes the lower controls out of view. paint() is empty, so whatever is left uncovered shows what the host left there. The same width-only ratio is copied into the size saver, the timer-rate check and the settings menu. I want one canvasScale() that takes the smaller of the width and height ratios, and I want all four places to use it. That way the saved size and the menu's current tick agree with what is drawn. resized() then translates content by half the leftover space on each axis, and paint() fills the editor with the palette's bar colour.

A test should try windows wider, taller and of the canvas's shape. For each one it should check the expected scale, equal margins on both axes, that every child of content stays inside the window, and that a margin pixel has the bar colour.